Opening the second popup menu is slow when there are many categories. Building each category's semicolon-separated entry and its conversion string creates many throwaway strings. The menu should open faster on large category sets, and the strings it builds must stay exactly the same.

In PopupMenu2_Open, each category gets two strings, a and b, that start empty. For every conversion they grow through expressions like `";" + c.text + ":" + c.factor`. Each of these builds a temporary QString before it is appended. After the loop, the category name is prepended by concatenating `cat.name + a` and `cat.name + b`, which makes yet another copy. With thousands of categories, and several conversions in each, these intermediate allocations add up.

I'll initialise a and b with cat.name and grow them in place. I'll use chained append calls with char16_t literals for the separators, so no temporaries are built, and then append a and b directly to choices and changeit. The output order is the same: name, then ";text" per conversion, plus ":factor" for b. This assumes c.factor is a QString, or something QString::append accepts the way the old operator+ did, so that is worth confirming. A test should check that choices and changeit hold identical strings before and after, including for a category with no conversions, which should yield just the name.